The C++ table tests have grown long and repetitive. Each table's definition is checked field by field, and the fields checked differ from table to table. Some tables never have their key mode checked, and only one has its initial size and increment checked. The composite-key ordering test checks positions one at a time and prints nothing useful when it fails. Signed integer ordering is tested here as well as elsewhere. I want a shorter suite that checks every table's definition in full, checks the walk order in one comparison, and avoids repeating coverage.

Today KeyMemberDecidesKeyTypeAndWidth reads five Definitions into named locals and asserts on them piecemeal. Tiny gets rsiz, ktyp and ftyp. Shorts gets rsiz, ftyp and kmod but not ktyp. Book gets everything, including allcd 100 and rinc 50. Words has no kmod check. Events gets rsiz, ktyp and a nonzero ftyp. The gaps are accidental. Nothing about the definitions explains why shorts' key type or tiny's key mode should go unchecked, or why only book should be held to the default sizes.

I'll turn this into a table of cases. Each case holds the id plus the expected rsiz, ktyp, kmod and ftyp, and one loop checks all of them, along with allcd and rinc, for every table. I use long long for the expected values so they compare cleanly against whatever width the Definition fields have. The one real difference is the user-key table. Its ftyp is the address of the interface's comparison, so no fixed value can be written down. When ktyp is KEY_USER the loop checks ftyp is nonzero instead, and a short comment says why. A SCOPED_TRACE with the table id tells me which row failed. This beats five separate tests, which would repeat the setup five times.

IntegerKeysSortAsSignedValues walks int8, int16 and int32 tables across their extremes and checks the order is signed. Its climits include exists only for SHRT_MIN, INT_MAX and the rest. This file should be about how the key member picks the key type and width, and ordering by signed value is a property of the core key comparison. The registry tests are already moving to a comparison against the reference model, and I expect signed ordering to be covered at that level too. Before I drop the test I still need to confirm some remaining test exercises negative keys at all three widths. Once it goes, I'll remove climits, and cstring and the other headers stay.

In CallerComparisonOrdersCompositeKeys, the five adds become one loop over a braced list of Events, with ASSERT_TRUE on each add. The ordering check currently asserts the size, then positions 2 to 4, then an either-or on positions 0 and 1. Since the two equal dates can land in either order, I'll compare the whole vector against the only two acceptable sequences, 3, 5, 2, 1, 4 and 5, 3, 2, 1, 4. On failure it prints the vector with PrintToString, so I see the actual order instead of one mismatched index. The comment moves above the loop and now notes that equal dates keep the order the search gave them. The lookup for Date{2023, 40} collapses to checking the found record's id. Date{2023, 41} is still expected to miss, and the equal_range part stays as it is.

Edge cases to keep: tiny is a one-byte key with width 1 in a 2-byte record. Shorts is the only duplicates table, so its kmod must be KEY_DUPLICATES while every other row expects KEY_UNIQUE. Words is a string key of width 4 in an 8-byte record.

The tests should still pin down each table's full definition, including the default 100 and 50 for every table, not just book. They should also fix the exact descending-year, ascending-day order of the events, allowing only the tie between the two equal dates to go either way.